The end of a computer player's move is written against the old computer-player record, which mixes each character's fixed data with the form procedures it triggers. It builds pawn picture paths by hand from a letter, and it has its own pawn-ownership check. The human-move and candidate-table code is moving to a single description of the characters and named pawn pictures, so this routine now stands apart from them. I want it to read from that same description, with the game's behaviour unchanged. The end-of-move decision should also be easier to follow. Keeping one source of truth matters because a picture or cell fix should not have to be made twice.

Today `EndComputerMove` takes a `computer_turn::ComputerPlayer` from `Player(player)`. That one record supplies the exit cell, the pawn letter, the winner colours, and the member-function pointers for the move timer and the comment procedures (`ateRed`, `sparedRed`, `ateRed2`, `ateOther`, `pawnOut`, `victory`). When a pawn leaves, the routine builds the picture path itself as "\\Pedine\\" plus the letter plus "1.gif". It asks `computer_turn::OwnPawnOf` whether a pawn belongs to the mover. The body is a run of labelled blocks, (a) to (g), all but the last ending in an early `return`.

Elsewhere the code is switching to the `players` description. Start cells come from `players::IsStartCell`, pictures from a pawn look such as `Plain` or `Chosen`, and `BuildCandidateTable` now takes a player index and reads the first pawn and start cell from `players::kPlayers`. If this routine stays on the old record, two descriptions of the same characters stay alive, and a change to one can silently diverge from the other. So I read the data from `players::kPlayers[players::CharacterOf(player)]` and the procedures from `players::ProceduresOf(player)`. Ownership goes through `players::OwnsPawn`, and the exit picture becomes `x.pawnPicture[players::Plain]`. Keeping data and procedures apart is deliberate: the player table stays plain data that the human-side code can use too. I could have kept a combined record, as the old type suggests, but that would tie the shared table to form member pointers.

For the structure, I pull the exit-cell test into a small helper that returns the pawn or 0. The pawn-leaving work moves into its own member, `TakeComputerPawnOut`, which ends either in the pawn-out comment or, on the fourth pawn, in the win. The rest becomes one if/else chain whose order is exactly the old order: exit pawn, eatable red pawn, refuge, entry ate red, entry ate another, move ate another, then the next turn with `TmrAspettaDado` at interval 10. Because the branches exclude one another, no early returns are needed. The comment "the first of these that applies" makes the priority explicit.

I must keep the fine ordering intact. In the red branch, the eaten or spared procedure is called before `lblPedineRosseMangiabili` is reset to white and "0", as now, in case the procedure reads the caption. In the exit path, `lblHaMangiato` and the eatable label are cleared before the win test. The win sequence stays the same: `setBackColor`, `ShpForme(0)`, the games-won count, `ClearCandidateTable`, then `victory`. The exit test still treats a `lblScelta` outside 1 to 8 as no target. It still declines when the exit cell holds a pawn the mover does not own, so that case falls through to the later branches. `IsOtherCharactersPawnText` keeps its 5 to 16 range and its exact-decimal check, now with `OwnsPawn`.

Other things to check: the header needs the new member declared, and the `using` lines for the old types go. I still need to confirm that `OwnsPawn` means the same as `OwnPawnOf`, and that the plain picture for each computer character is the same file the letter-built path named. Probably nothing else calls `Player()` from here, but that needs a look before the old record is retired.

Tests should pin down the priority order with several flags set at once. They should cover the fourth pawn out versus an earlier one, and an exit cell holding a foreign pawn. They should check that the eatable label is reset after, not before, the eaten or spared procedure runs, and that the picture loaded for a pawn that leaves is unchanged for each computer character.